PDF prints are proposed in the shared system temporary folder and written straight to the target. A full disc or a failed write can leave a half-written file behind, even though the print holds names, VAT numbers and balances. Wanted: a private default folder, a file readable by its user only, and either a whole file or nothing, with a clear message when saving fails.

Today proposedPdfPath falls back to QDir::tempPath() when the settings' folder is empty or not a directory, and printToPdf hands the path straight to a QPdfWriter. That writer writes in place with default permissions, and the function only reports what rendering returned. So a print holding accounting data can land in a folder other users can read, and a write that stops partway leaves a truncated file over what was there. I will create the configured folder when it is missing, fall back to the user's home folder, and write through a QSaveFile subclass. That way the target is replaced only on commit, and the file can be set to owner read and write before anything goes into it. Adjusting permissions after the fact would still leave the partial-file problem.

A real full disc cannot be made in a test, so I expose setPrintFileRoom to cap the bytes written, and the save file must fail once the cap is exceeded. Callers must pass a document name so the file gets a proper name, and the failure message should say the print was not saved. A test must pin down that a definitive journal book stores no state, leaves no file behind, and shows one message, both printed at once and from the preview.